In AppendLocked, the note explaining why the file is opened with read access sits beside the final write, far from the open call it describes. Readers can't tell why O_RDWR is used instead of write-only. Each comment should sit next to the code it explains, with no change in behaviour.

AppendLocked opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. Just before the append, one comment covers two unrelated points. The first, "Read access too, for the last byte", explains the O_RDWR flag, which EndsInsideLine needs so it can read the file's final byte. The second explains why the record, with any leading newline, goes out in a single WriteAll call so a reader never sees two records mixed. Because the first point sits so far below the open, someone tidying flags could easily drop the read access, and EndsInsideLine would then have nothing to read.

I will move the read-access sentence directly above the open call. The comment above the write will keep only the single-write point. I considered repeating the note in both places but chose not to, since a duplicate would drift. Nothing else changes: the flags, the newline prefix logic, WriteAll, fsync and the error reporting all stay as they are. No new test is needed. Existing tests of appending to a file that lacks a trailing newline should still pass unchanged.